With very many MQTT connections, every connection whose queue has drained still holds a whole record's worth of memory in its idle slot. At 20,000 connections that comes to about 500 MB held for nothing. Above a small number of connections, memory should be released once a queue empties. Small setups should keep their allocation-free path.

Today `pump` pops a data set after the client has taken its own copy. The queue's slot keeps its string buffers for reuse, because `MqttOutput::dataSet` swaps strings with the slot and gets the old ones back. That is good for a few busy connections, since nothing is allocated per data set. But each idle slot pins about 25 KiB, which scales badly with `plan_.connections`. The plan is to call `q.releaseIdle()` only when the queue has just emptied and the connection count is above a threshold of 64. Below that, the memory kept stays bounded at about 1.6 MiB in all.

Once a slot is released, the string handed back to the output may hold no capacity. So `MqttOutput` should remember the size of its last record and reserve that much up front, which costs one allocation instead of growing by doubling. I still need to check what `releaseIdle` frees exactly, and that it only touches a slot that is no longer in use.

Tests should cover three things. Above the threshold, an emptied queue releases its memory. At or below it, the memory is kept. A record built into a released string comes out the same as one built into a reused string.